When the system clock is changed during a screen recording, whether by time synchronisation or by the user, the pictures follow the wall clock. Setting the clock back stalls the picture capture for as long as the clock went back. Setting it forward rushes or skips the capture. Either way the pictures drift against the sound. A recording asked to last a given number of seconds should hold that many seconds of pictures and of sound, in step with each other and finishing on time, however the wall clock is set meanwhile.

Today the screen capture schedules its pictures by the wall clock. FinishHeader seeds time_frame from FF.av_gettime(). WaitForSlot reads av_gettime(), advances time_frame by UnitsPerPicture, and sleeps until DueTime of that frame. If the clock jumps back thirty seconds, the delay grows by thirty seconds and the capture stops that long. If it jumps forward an hour, every slot is already overdue. The sound probably runs on a steady clock, so the two tracks part. time_start is written on the first read, and I expect it is not used for anything else, but I still need to check that before I drop it.

The cleaner fix is to schedule the slots from FF.av_gettime_relative(), which is monotonic, in all three places: the header, the first read and the sleep loop. The other option is to detect jumps and re-seed time_frame, but that is fragile against slewing and would leave a gap or a burst at each jump. DueTime and TimeFrameAt only convert between units, so only their comments change from wall clock to steady clock. The timeline stays relative because time_frame is seeded from the same clock.

The test should set the clock back and then forward during a real run. An LD_PRELOAD library, VX_WALL_CLOCK_JUMPS_LIB, moves the wall clock by -30 s at 2 s and +3600 s at 3.5 s. Under ASan, verify_asan_link_order=0 has to be added, or the sanitized program refuses to load a library that comes ahead of its runtime. A five-second recording must finish well within 12 s. It must hold about five seconds of frames at 15 per second, and its sound length must match the video to within 0.2 s.